When mipmaps are enabled for a texture that is already uploaded, `dmsSetMipMaps` looks up `glGenerateMipmap` directly through SDL. That is the one place this file resolves a GL entry point on its own, which makes it hard to run or test without SDL's GL context. The lookup should go through the project's shared GL function resolver, and the existing mipmap behaviour should stay the same.

Right now `dmsSetMipMaps`, when the texture is already on the card, binds it and sets `GL_GENERATE_MIPMAP` to `GL_TRUE`. It then fetches `glGenerateMipmap` with `SDL_GL_GetProcAddress`, casts the result to `void (*)(GLenum)`, and calls it only if the pointer is non-null. Finally it unbinds. The problem is the lookup itself: it ties this code to SDL. I want it to go through `glProcAddress`, which probably wraps the platform loader and can be pointed elsewhere in tests or headless builds. I still need to check that `glProcAddress` is declared somewhere this file can reach and that its return type allows the same `reinterpret_cast`.

I'm also adding `<GL/glext.h>`. It probably supplies extension enums or prototypes that `<GL/gl.h>` alone may lack on some platforms. The null check stays as it is, so a driver without `glGenerateMipmap` still falls back to `GL_GENERATE_MIPMAP`. A test should stub `glProcAddress` and check two things: that `generate` is called with `GL_TEXTURE_2D` when the stub returns a function, and that nothing crashes when the stub returns null.